The remote label shows the German word "leer" when it has no text yet or after its value is reset, whatever language the user runs the program in. This placeholder should appear in the user's interface language, the same as the program's other texts.

Today kEmptyText is a plain constexpr C string, "leer". The constructor and ResetValue pass it straight to SetText, so the label always shows German. The string is never registered for translation, so translators cannot see it. I want to keep it a compile-time constant so the header stays cheap and the test can still refer to TSGRemoteLabel::kEmptyText. So I wrap the literal in QT_TRANSLATE_NOOP under the "Signalo" context. That marks it for extraction and still leaves it a const char*. The header now needs QtGlobal for the macro.

Marking alone does nothing at runtime. Both call sites have to look up the translation, and EngineText does that. Its result is converted with toStdString for SetText. The test compares against EngineText(kEmptyText) instead of fromLatin1, so it keeps working under any loaded language. It should pin down that the status label leaves the translated placeholder once a status arrives. The translation files probably need the new entry added.